The generated icon set cannot show two things. The left bar has no button art for adding a camera. A live pane has nothing to show that a camera is wired to the local network, where the signal and battery icons would normally sit. Both icons are needed, drawn in the same hand-painted glyph style as the others.

The glyph header declares painters such as Camera, Gear, Speaker and Battery. Each draws into a box through InBox, with GlyphPen for strokes. The left bar artwork list builds buttons only from these, and so does the pane artwork. Nothing exists for "add a camera" or for a wired LAN link, so I need two new glyph functions. I declare them in this header next to Camera, with a short comment on each, to keep them beside their relatives.

For AddCamera I reuse Camera, scaled to about 80% of the box and shifted down. I then draw a plus in the free top-right corner. Drawing a second camera would only duplicate Camera's geometry. Network is three filled rounded boxes joined by a stroked tree. The callers are an "addcamera" entry in the left bar buttons and an icon_live_signal_lan.png image in the pane artwork, drawn in kInk. A check should confirm that both images render, and that the plus does not overlap the scaled camera body.